The "Create scenario" command accepts any typed file name and joins it to the program folder. A name like "../x.scn" or "/tmp/x.scn" therefore writes the scenario somewhere else. Scenarios should only be written inside the program folder, and any other name should get a clear refusal message.

Right now create_scenario trims the answer and cancels on a blank one. It appends ".scn" when the lower-cased name lacks it, then passes the name to resolve_path(b.home, name) and writes the file there. Nothing checks the name for separators or for "..", so a name that contains a folder leads the write out of the program folder. The rename of AI files already refuses such names through a private plain_file_name helper in its own file. Rather than write a second copy of that helper, I move it into the shared file helpers as is_plain_file_name. The rename code then calls the shared function.

In create_scenario I check the name after the ".scn" suffix is added and before resolving the path. On failure I show kScenarioNameNotPlain followed by the name, with the exclamation icon, and return "" the same way a cancel does. I also update the header comment. Tests should cover these cases:
- "../x.scn", "/tmp/x.scn", "a\\b" and names with ":" are refused, no file is written and the message appears.
- "x" still becomes "x.scn" in home.
- The rename refusals behave exactly as before.